The multi-task lifting window has three rough edges. A brand-new window can look as if its details were already edited, because the freshly created job details are not recorded as the saved starting point. The table opens with column widths that do not fit a figure in each column or a task name in the first. The composite lifting index banner looks cramped and its colour stripe is thin. I want a new window to start unmodified, readable default column widths, and a roomier banner with a clearer band-colour stripe.

In the constructor, `file_.details` is filled from `NewDetails()`, but `savedDetails_` keeps whatever it is default-initialised to. If unsaved-change detection compares the current details with `savedDetails_`, which is probably its purpose, a fresh window already differs from its baseline. Assigning `savedDetails_ = file_.details` right after creating the details makes the starting state the saved state. I still need to check the other places that reset `file_.details`, such as new, open and save, so they update `savedDetails_` the same way.

The table only stretches its last section and otherwise uses Qt's default widths. I set a default section size of 58 so each numeric column can show a figure, widen `Name` to 130 for task names, and give `Coupling` 70 because its text is longer than a number. Fixed pixel widths are simpler than resizing to contents, which would jump around as the user edits and would shrink columns while the table is empty. Stretching the last section still takes up any leftover width.

The CLI label gets its spacing from `setMargin(6)` in the constructor and a stylesheet in `Fill()` with an 8px left border. Margin and stylesheet box properties are applied separately, so I move the spacing into the stylesheet as `padding: 6px`, drop the `setMargin` call, add `border: none` so any other inherited border is cleared, and widen the band stripe to 10px. A test should check that a new window reports no unsaved changes, and, if widths are testable, that `Name` and `Coupling` get their set widths.